Pressing Enter inside a tag or annotation should split the block cleanly. The part of a tag that moves to the new paragraph should become a further span of the same tag, without a second id or tag name. An annotation should keep its single span in the first block. Joining blocks also has to keep marks when the text sits loose in the editor's root, as it does after a list item is turned off with the list button. Each edit should undo and redo in one step, and the note should still list its tag once after the body is reloaded.

The test class already has a table-driven check, joiningBlocksKeepsMarks, which is fed by a data function. Each row gives a body, a caret marker ("^b" puts the caret before b, "a$" puts it after a), a key, the expected innerHTML and the innerText after typing Z. Every row so far joins two real blocks, such as paragraphs or list items. None covers the case where one side of the join is not a block at all. That happens when the list button turns a list item off and leaves its text as bare children of the editor. A Backspace or Delete at that boundary probably goes a different way through the editor's join handling than a block-to-block join, and that path can drop or duplicate a mark.

I want three more rows in the existing data function. The first is a loose annotation after a list, which should join into the last li. The second is a loose annotation followed by a br and more text. Only the text up to the break should join the paragraph, and "d" should stay loose after it. The third is loose text followed by an annotated paragraph under Delete, where the paragraph's content joins the bare "a". Keeping them in the same table means they go through the same checks as every other join, including typing Z at the seam to show where the caret ends up.

The split case, Enter inside a mark, is the mirror of the join, so I reuse the runner. newParagraphInsideAMark gets its own data function with the same five columns and calls joiningBlocksKeepsMarks() to do the load, key, compare and type. I still need to check whether that runner covers the one-undo, one-redo promise, or whether it needs adding there. The expectations differ by mark kind. A tag keeps its id and data-tag on the first half, and the second half becomes a span carrying only data-hash and data-colour. A second id would make the note list the tag twice. An annotation stays whole in the first block, and the new block gets plain text. I cover paragraphs and list items, since innerText shows "\n\n" against "\n", and a tag nested inside an annotation, where both rules apply at once. The attribute order in the expected strings puts the id last, because the browser's undo of a split gives an element its id back last. Comparing innerHTML is sensitive to that order.

Beyond the runner's checks, the split test asserts that getEmbeddedTags().length equals the number of elements with id tg. That pins down the "listed once" requirement. It then reloads the expected HTML through LoadBody and requires CleanHtml to return it unchanged. This shows the further-span form survives a reload and is not normalised back into a second tagged span.

The data rows set up the loose-text state directly. I also want one test that produces it the way a user does, because the DOM the list button leaves may differ from hand-written HTML. listItemTurnedOffJoinsKeepingMarks loads a two-item list whose second item starts with an annotation. It collapses the caret to the start of that annotation and clicks #btn-ul. It then asserts that the annotation's parent is now the editor, and prints the HTML on failure so I can see what the browser built. Backspace must give the joined single item with the span intact. Ctrl+Z must return exactly the loose state, and Ctrl+Y the joined one.

The editor's key handling for Enter and for joins probably needs work to meet these expectations. I still need to look at where it decides what counts as a block, so that text loose in the root counts as one, and at how it clones a tag span on a split.